On the GU-03 current-values page, the last three system-error rows are captioned just «Режим "ПОВЕРКА"», «Режим "НАСТРОЙКА"» and «Режим "КАЛИБРОВКА"». These captions read like the unit's present mode, not an event. They should say that the mode was entered, both on the page and in the Excel export.</reasoning_effort>

Right now `GU03CurrentRows` builds the system-error block with one `AddTextRows` call. That call pairs twelve captions with `SysError0`…`SysError11`. The last three captions name a mode and wrap it in escaped quotes. The other rows in the block name an event, such as a reset, a failure or a restore. A value like "3" beside «Режим "НАСТРОЙКА"» probably reads as the current mode, not as an entry into it. I'll rename the three captions to «Вход в режим ПОВЕРКА», «Вход в режим НАСТРОЙКА» and «Вход в режим КАЛИБРОВКА». The quotes go, because the caption text is also what lands in exported cells, and it may be reused as a field name elsewhere. That use still needs a look.

The order and the `SysError9`–`SysError11` names stay the same, so only the text changes. The row positions in the export stay put, as do any lookups by control name. A test should set `SysError10`, export the workbook, and check the first sheet. The three new captions should sit between «Сбой данных во FLASH» and «Частота DOUT1». The value should land beside the НАСТРОЙКА caption.